When a path ends in a symbolic link followed by one or more slashes, such as "link/" or "dangling//", the place lookup follows the link even when the caller asked it not to follow the last name. As a result, mkdir-style steps can make a directory wherever a dangling link points. For example, a keep directory given as "slashedLink/" creates real/kd. The kernel's mkdir makes nothing through such a link. The lookup should treat trailing slashes as part of the last name and fail with "File exists" as the kernel does. It should also judge each name by what it actually opened, not by a separate earlier look.

Today `Walk::run` splits off one name at a time and sets `last` only when nothing at all follows the name (`*end == '\0'`). A name followed only by slashes is therefore not last. For an existing symbolic link that means the `last && !followLast` check never fires, and the link is read and followed. With "dangling//" the walk then moves on to the link's target with the slashes still to come, and a later mkdirat makes a directory there. The new test case "slashedLink/" with real/kd not existing afterwards pins exactly this. The only place the code already kept trailing slashes was the missing-name branch, which hands back the name with its slashes so the kernel reads it as it would.

The fix is to widen `last` to mean "only slashes follow". When the last name is a link and the caller does not follow the last name, the place is the link's name with its slashes, just as for a missing name. The kernel then sees "dl/" itself, and mkdirat fails with EEXIST rather than making anything through the link. I can fold the two missing-name branches into one, since with the wider `last` the old "nothing after it" and "only slashes after it" cases are the same. A small helper that frees the name and returns a copy of `at_` keeps both call sites short. Where the code really needs "nothing after the name", such as returning a plain entry or a proc link as the final place, I test `*end` directly instead of `last`.

The second problem is that each name entered or followed is looked at twice. `fstatat` classifies it, and then a separate `openat` or `pathReadLinkAt(dir_, name)` acts on whatever is at that name by then. I would rather open the name once with O_PATH | O_NOFOLLOW, fstat that handle, and base every decision on it. For a directory I enter the handle itself, and for anything else with more path after it I return ENOTDIR. For a link I read its target through the handle with an empty name. Wrapping the handle and its stat in a small RAII class keeps the many early returns from leaking it, and a release method lets the directory case hand the descriptor to `enter`. One cost is that an O_PATH handle is what later openat calls resolve against, which is fine for a directory.

Reading through the handle depends on `pathReadLinkAt` accepting an empty name on an O_PATH link descriptor. Its header comment should say so, and its body needs a look to make sure it does not reject an empty name. Links on /proc keep their special handling, but a last proc link now returns with a new flag set in `stdPlace`. That struct gains a fifth member, so every brace initialiser has to add it. That covers `unreached`, `walkFrom`, `placeRelease` and the reset in `openTemporary`, and probably others that still need checking. A proc link with slashes after it is still entered as a directory.

Edge cases I am watching: "dl/" with following on should still reach d|. through the link. A regular file with a slash after it must give ENOTDIR, not be returned. A protected link is refused before any slash handling. The loop bound `maxLinks` and ELOOP stay as they are.

Tests should pin "dl/" followed and unfollowed, "dangling//" unfollowed keeping both slashes, and the keep-directory case where "slashedLink/" fails with "File exists" and leaves no real/kd. I also want to widen the protected-link test to a world-writable non-sticky directory, and to a user's own link in a sticky directory owned by someone else, so the move to O_PATH handles changes nothing there.